The ensemble round-trip tests only exercise small crafted ELF pairs from the ensemble fixture directory. They never run against the PE and Mach-O fixtures the disassembler tests already keep, against real distribution libraries, or against a large real-world update. That leaves the PE, Mach-O and universal-file paths and realistic inputs unchecked end to end. I want the round-trip suite to cover PE32, PE32+, x86 and x64 Mach-O, real Debian ELF libraries on three architectures, slice detection in a real universal Mach-O, and a real libcrypto update pair. Each must reproduce the new file bit for bit, and the large case should skip visibly when its inputs are unavailable.

Today `readFixture` always prefixes names with `ovpatch/ensemble/` under `OV3_TEST_DATA_DIR`. Every entry in `kPairs` is therefore one of the three crafted `sample_*` shared objects. The PE and Mach-O fixtures sit in their own `pe/` and `macho/` directories, shared with the disassemblers' tests, and the Debian libraries sit under `elf/`. None of them can be reached by name. I don't want to copy those files into the ensemble directory, because duplicate fixtures drift apart.

The simplest rule that keeps every existing name working is this: a name without a `/` still means an ensemble fixture, and a name containing a `/` is taken relative to the test data root. Absolute paths or a second helper would also work, but they would spread two conventions through the table. The package test has its own `fixture` helper with the same hard-coded prefix, and it should learn the same rule. That lets its disassembled-package cases take the PE fixtures and the universal Mach-O. Its group count then has to become per-case, since the universal file carries two programs.

The new `kPairs` rows name the expected executable type. The parametrised test probably checks that the element kinds in the produced ensemble match it, which is what I want for `EXE_WIN_32_X86`, `EXE_WIN_32_X64`, `EXE_MACHO_X64` and `EXE_MACHO_X86`. For the Debian libraries only one version of each is checked in. So I pair libattr with libacl on i386, armhf and amd64. These are not old and new versions of one library, but the output must still come out bit-exact, and the pairing exercises the parsers on real section layouts. For the universal Mach-O, `FindExecutableElements` should return exactly two slices of different types, each either `EXE_MACHO_X86` or `EXE_MACHO_X64`. I'll avoid fixing their order, since that depends on the file and is not the point.

The real-world large case uses libcrypto.so.3 from two Debian 12 libssl3 updates, 3.0.17-1~deb12u2 and 3.0.20-1~deb12u2. I won't check a binary of several megabytes into the tree. Instead I fetch the packages with `apt-get download` and `dpkg -x` into `bench/.cache` under the source directory, the cache the benchmark script also uses, so each is downloaded at most once. If the extracted file is already readable I use it directly. If the command fails or the file still isn't there, the helper returns an empty string and the test calls `GTEST_SKIP` with a message naming both versions. That way a machine without apt or network shows a skip rather than a silent pass.

Under AddressSanitizer, building an ensemble for a library this size takes many minutes. When `__SANITIZE_ADDRESS__` is defined the test skips early with a reason. The crafted and small real pairs still cover the parsers in that build. The test expects a single `EXE_ELF_64_X64` element and an exact reproduction of the newer library's bytes.

Edge cases: the cache directory is single-quoted in the shell command, which matters because the source tree may contain spaces. The leftover .deb is removed after extraction. The universal check sits next to the existing synthetic-slice and broken-magic assertions and doesn't disturb the under-a-page case that follows. The tests should pin down three things: the element kinds found for each pair, the bit-exact result of applying the ensemble to the older file, and the slice count and types of the universal file.